Every call from JavaScript into a native module method does avoidable work on the hot path. The method-name string for error messages is built on every call, even though it is only needed when a call is rejected. The arguments list grows one element at a time. Each async call copies the method's body and the promise resolve and reject blocks into the queued work. Module method calls happen often, for example player commands, so this overhead should go. Behaviour, error messages and promise settlement must stay exactly as they are.

Today the function that installModule makes for each exported method builds `where`, the module name joined to the JS method name, before it checks anything. So every successful call pays for a string concatenation that only the two JSException messages use. I'll turn `where` into a small lambda, so the string is built only when an arity or type check fails. The message texts stay the same. I'll also reserve `argc` slots in `arguments`, since the count is already known from the check just above.

The async paths capture `method.body` by value. That copies a std::function, with whatever it holds, into each queued block. The promise path also copies `resolve` and `reject`. The closure already holds `entry` (a shared_ptr) and `index`, so the queued block can capture those instead and call `entry->methods[index].body` when it runs. This keeps the entry alive for the block's lifetime, and I'm assuming `methods` isn't changed after install. The resolve and reject blocks are local to this call, so I can move them into the capture and make the lambda mutable, so they can be moved on into the body. I considered capturing a reference to the body, but that would depend on the entry staying alive without owning it. Holding the shared_ptr avoids that.

Moving the blocks into the body only helps if the callees move them on too. So the exported method table in the module implementation should pass `res` and `rej` along with std::move, and its `add` helper can take a plain function pointer instead of a std::function, since those lambdas capture nothing. A test should check the following. A wrong argument count still gives "Module.method: expected N argument(s), got M". A type mismatch still names the argument and its kind. Async promise methods still resolve or reject exactly once. A fire-and-forget method still runs after the JS call returns.